The head-planning step of the clip cutter is hard to follow and easy to get wrong. Three different paths each spell out on their own how the copied video begins at a keyframe. The keyframe-mode choice of the nearer keyframe sits inline in the middle of the exact-mode logic. The video's last timestamp is also found with a second pass over the packets. I want this step tidied so that "start copying at this keyframe" is decided in one place and the nearest-keyframe choice stands on its own. Behaviour must not change: the same start points, the same notes and the same errors.

Today PlanHead walks the video packets once to find the shown frame at the start, the last frame at or before the end, and whether the end has been passed. Then, when the lead reached the end of the file, it walks them a second time to find the largest pts and decide whether the start lies after the last frame. After that it branches. In keyframe mode it picks between the key at decodeFrom and the one at nextKey, notes when the start moved by at least Tolerance, and sets bodyKeyPts and skippingLeading. In exact mode, when the start keyframe is the clip start, it sets those same two fields again. After encoding a head up to the next keyframe, it sets them a third time.

Nothing is broken in the output. The cost is repetition: the same three-step setup, which sets bodyKeyPts, turns on skipping of leading frames and returns the lead index, is copied in three places. If one copy drifts, the cut silently changes. The second loop over the packets is also avoidable, because the main loop already sees every pts.

I'll track the running maximum pts in the existing loop and keep the start-after-end check as a single condition. This matches what happens now. The old maximum started from shown, and shown is itself one of the pts in that range, so seeding from the first pts gives the same value. The error text stays as it is. I'll move the copy setup into one helper that takes a lead index, reads that packet's pts as bodyKeyPts, sets skippingLeading and returns the index. All three exits will go through it. The nearest-keyframe choice becomes its own routine, and it also works in lead indices. I'd rather not mix videoAt positions and lead positions across the boundary. A missing next keyframe is passed as lead.size(), which the routine treats as "no later key."

One thing I need to check is the head-encode path. It used to set bodyKeyPts from keyPts, and it will now read the pts of lead[videoAt[nextKey]]. keyPts is probably that keyframe's pts, but I'll confirm how it's assigned before relying on it. parameterSetsDue is still set before the copy begins, and EncodeHead's arguments are unchanged.

For edge cases, the tie rule must stay as it is: the later key wins only when it is more than 1e-6 seconds closer. That keeps both clips at a shared cut point on the same keyframe. With no later keyframe, the earlier one is used without comparing. The moved-start note still uses the Tolerance threshold and the same wording. The start-after-end error still needs leadReachedEnd, a known shown frame, and shown equal to the last pts.

Tests should pin the behaviour down, not the structure. In keyframe mode, a start nearer the later key picks it, and an exact tie picks the earlier one. A start with no following keyframe uses the earlier one, and the note appears only when the move reaches Tolerance. In exact mode, a start landing on a keyframe copies from that key without encoding. A start between keys encodes a head and copies from the next key when that key lies within the end limit. A start past the final frame's duration still raises the "holds no frames" error, while a start within the last frame does not.